Pressing Ctrl+C or sending SIGTERM to a running game kills it in the middle of a frame, so the log can end cut off. A lost display also ends the program with the windowing library's message. Stop signals should end the game loop cleanly between iterations and be logged. A second signal should still end the program at once. A lost display should be reported in the engine's own words.

Right now run() loops only on !game_over, so an interrupt or termination request falls to the default action wherever the process happens to be. That can be mid-update or mid-draw, with the log left incomplete. I want startUp() to install handlers that only record the signal. run() will check that flag alongside game_over and log "Stopped by <name>: the game loop ended after a whole iteration" after leaving the loop. Recording the signal is better than doing cleanup inside the handler, which can only do very little safely. startUp() also forgets an earlier request, so a restart begins fresh. If the loop never checks the flag again, a second signal has to kill the program outright. startUp() also begins watching the display connection. The header comments on startUp() and run() need to describe all of this.

A test should raise SIGINT, and separately SIGTERM, from an object's third step. It should then check that exactly three steps, three position updates and three draws happened and that game_over stays false. The log should end with the loop-time line followed by the stop line. Running twice in one fresh process also checks the reset. A second test should show that a repeated SIGTERM ends the program by that signal.